The Tabulo store's tests check multipart uploads through the shared conformance suites, but nothing checks that writes behave the way the other stores' writes do. Today a regression in how the Tabulo data set or entity store sends an update, or in how it reads the record back afterwards, would go unnoticed. I want Tabulo to run the shared store write conformance suite for both its data-set view and its store view, the same way CloudKit and the other stores are being brought under it. Then all stores answer to one set of write expectations.

Right now this test file registers Tabulo only under MultipartConformance, through TabuloMultipartTraits. The shared write suite in datastores/StoreWriteConformance.h is being adopted across the stores; CloudKit, for instance, gets a traits struct that serves one record from a fake and updates it on a modify call. Tabulo has no such traits, so none of the write checks run against it. What I need is a description of a Tabulo service that the suite can drive, plus a registration for each of the suite's two entry points, DataSetWrites and EntityWrites.

The suite seems to want the traits to name a Store type, build FakeService options, serve routes against a shared TServiceRecord, and set the store up. For the Store I use WithTokens<tabulo::TWexTabulo>, and I take the fake's options from TabuloPreset::Options(). The service needs three routes. The schema call for table 7 answers four columns: _ID as bigint, then name, city and note as nvarchar of length 40. The tablefilter POST answers one row with _ID 4 plus whatever fields the record currently holds. The table PUT writes what was sent into the record and replies with an empty object. Setup sets the token "tok", sets TableId to 7, and asserts that GetMetaData succeeds, because writes can't be formed without the column list.

The PUT handler is the tricky part. It has to turn the request body back into field texts. I parse the body with ParseJSONValue, take the "fields" member as an object, and copy every pair except _ID, because _ID is the record's identifier and not a field the suite wrote. If the body or the member is missing, fields is null and the result is empty. That avoids a crash, and the suite then reports the mismatch. I also pass true to Record->Write, the same call CloudKit's modify route makes, so both fakes treat an update the same way. This parsing needs CloudJSON.h and Json.h included, as the other stores' test files do.

The tablefilter reply builds its JSON by concatenating strings without escaping. That is fine as long as the suite's field texts contain no quotes. I'll check what texts the suite writes, and add escaping if any of them need it.

The suite is CRTP over the derived type. So I define TabuloDataSetWrites and TabuloEntityWrites, each inheriting from TabuloWrites and from the matching suite template. Then I register both with NEPHORA_CONFORMANCE_AS under the labels DataSet and Store, so their test names stay apart. After that, the suite's own cases decide what is checked: that an update sends only the changed fields, and that a reread shows the values the service now holds.